In tab-groups mode the active window does not follow the user. Clicking into a window in another group, clicking the tab that is already selected in another group, or tabbing the keyboard focus into it leaves the previously active window in place. Menu and toolbar commands act on the active window, so they then hit a window the user has left. Whatever the user clicks or focuses, in any group, should become the active window and be announced as activated, as it already is when a tab selection changes.

As far as I can tell, activation in tab-groups mode follows each group's own current-tab selection, and probably only fires when that selection changes. Each group keeps the tab it selected last, so nothing changes when I click inside a view in another group, or click that group's already-current tab. No selection change means the workspace's active frame stays where it was, and frameActivated is not emitted. Keyboard focus moving into another group's view is missed for the same reason.

Hooking mouse presses on the views alone would not cover the keyboard case. Following focus changes across the application covers clicks into focusable views and keyboard focus together. A tab bar click on the already-current tab may not move focus anywhere useful, so it probably needs its own handling as well: a press on a group's bar should activate that group's current frame. Whatever path I take should end in the same activation that emits frameActivated, so listeners see every switch. I still need to check how it behaves when the frame is already active.

The test must reproduce real conditions. The workspace has to be shown and actually active, because focus does not move inside an inactive window. It creates two frames, moves the second into group 1, records frameActivated, and activates the first. It then pins three things. A mouse click in b's view makes b active and emitted. A click on tab 0 of group 0, which already shows a, brings a back. Giving b's view strong focus and calling setFocus with a tab reason makes b active and emitted again. This needs QTest for the clicks and for waiting until the window is active.